In the Gallery, a movie that browsers cannot play, such as a .mov from a phone, still links to its own file. It should open the playable copy instead, and offer the original file alongside. The page test should pin this down byte for byte.

Today the Gallery writer builds each item's link from dataName, and that name is also the source of the item's id. For a movie like phone.mov, the Data folder holds only a copy that browsers play, phone.mp4. When the job keeps the originals, the original bytes go under Data/originals. The link still points at phone.mov, so it opens a file that is not there. The id has to stay tied to dataName so anchors remain stable. That means I can't just rename dataName; the item needs a separate shownName that the link prefers when it is set. The viewer also gains a label for offering the original, so the labels list read by the viewer's script grows by one.

In the whole-page test I'll add a MovieMov item whose shownName is phone.mp4 and whose originalPath is Data/originals/phone 1.mov. The space in that path checks escaping. I'll place the item between the other movies and the sound, and the expected page must match that order. The test should show that the href opens Data/phone.mp4, that the id still comes from phone.mov, and that the original is offered.